The record store layer has three problems. Store names longer than the 32-character limit are accepted when a store is opened. Deleting such a name should report that no store exists. Hand-made or foreign folders named "store-…" that no valid store name could produce are still counted by the listing. Their names then fail to read back, so the Java listing ends in a fatal error. Finally, when adding, setting or deleting a record fails partway, the disk and the counters are left half-changed, and a retry can add the record twice. Each failed change should leave the store as it was.

Today `encodeName` checks only for a null or empty name, so any length passes. Opening a 33-unit name makes a folder, and deleting one goes looking for it. I want `encodeName` to refuse anything over `HAL_MAX_RECORD_STORE_NAME`. Opening then rejects such a name as an illegal argument. `HAL_deleteRecordStore` needs its own branch for this. A name that is too long cannot belong to any store, so it answers `HAL_NOT_FOUND_ERR`, the same as an empty name, and not an illegal argument. The limit counts UTF-16 units, not code points: sixteen emoji fit, seventeen do not.

The listing is built from every folder that starts with `kStorePrefix`, and `HAL_getNthRecordStoreName` decodes the rest only when a caller asks for it. A stray folder therefore counts toward `HAL_getNumRecordStores`, but its name fails to decode. The caller sees a count it cannot honour. One fix would be to skip bad entries only at read time, but then the count and the indices would disagree. Instead, the list itself should hold only folders that a store name could have made. The test I trust for that is a round trip: decode the suffix into at most `HAL_MAX_RECORD_STORE_NAME` units, encode it back with `encodeName`, and require the same bytes. This one check rejects bytes that are not UTF-8, truncated sequences, too-long encodings such as "\xc0\xaf", lone surrogates, names over the limit, and names that opening refuses, like "..", a tab or a backslash. I do not have to know which of these `decodeName` already catches. Because the list now holds decoded UTF-16 names, the lookup only copies them. If the name does not fit the caller's capacity, it still answers `HAL_NOT_FOUND_ERR`.

On the Java side, the buffer of twice the limit plus two can shrink to `kMaxNameLength`. A failed lookup should end the list early rather than call `_VM_fatalError`, because another program may delete a store between the count and the read. Reading all names before allocating the array also keeps an allocation from letting the set of stores change underneath the loop. `deleteRecordStore` should throw RecordStoreNotFoundException for empty or too-long names before it calls `checkName`.

For the record operations, the order in `HAL_addRecord` stays as it is: the record file first, then the metadata. The comment explains why that order survives a kill. What is missing is the case where the process survives a failed `commit`. The record file stays on disk and the counters in memory are already bumped. Because opening counts record files, that orphan holds its id, and a retry adds the record a second time. Rolling back only the in-memory counters is not enough, since the disk would still disagree. So before each change I snapshot the counter words and the record's current bytes. There are no bytes when the change creates the file. On failure, I restore the words, put the file back or remove it, rewrite the metadata and flush once. Metadata may already have been written before a later step failed, so it is rewritten whenever the record file is restored. If even that fails, I call `loadState` so the counters describe what the disk really holds, the same way reopening would.

`HAL_setRecord` and `HAL_deleteRecord` must now read the old bytes first. A read failure in set is an I/O error. In delete I treat it as not found, since the file has just vanished or cannot be read. The restore uses `removeFileUnflushed` and `replaceFile` unflushed, because the single folder flush covers all of it.

The tests should cover the following. Stray folders of each kind must be left out of both the count and the names. Valid names, including a 32-unit one and 32 units of surrogate pairs, must list and round-trip. A 33-unit name must be refused on open and reported as not found on delete, while 32 units still open. The database folder should hold nothing extra afterwards. The fuzzer can drop an arbitrary "store-…" folder and check that every listed name fits the limit and opens. For the undo path, a test would need an injected write failure to show that a failed add leaves no record and that a retry adds it exactly once. That still needs a look.